The header that declares atomic text-file saving also declares log-only helpers: writing a list of lines as a log, and adding a default extension to a path. Code that only needs crash-safe saving, such as storing settings, ends up depending on log concerns. The general saving functions should stand on their own.

Today this header declares four functions. WriteTextFileAtomically and RemoveLeftoverTemporaries are general file-saving tools. WriteLogFile joins lines, putting "\n" after each one, and then saves them through WriteTextFileAtomically. WithDefaultExtension appends an extension only when there is no dot after the last '/'. A leading dot counts as a hidden-file name, not an extension. The last two are about logs, and WriteLogFile is why the header pulls in <vector>. I plan to keep only the two general functions here. The implementation file will include this header (probably common/atomic_file.h) and will include <vector> itself, because RemoveLeftoverTemporaries still builds a vector of folders.

WriteLogFile and WithDefaultExtension still need a home on the log side, probably log/log_file.h, and their behaviour must not change. The main window uses both kinds of function, so it has to include both headers. Any other callers still need a look. Tests should pin down the following. WithDefaultExtension turns "log" into "log.txt" and leaves "log.csv" and "a.b/log.txt" alone. A hidden name like ".log" still gets the extension. WriteLogFile on an empty list writes an empty file, and every line ends with "\n".